The mixture command accepts a component with a zero weight percent and only fails later with a "not written" data error (status 1). Non-positive weight percents and atomic weights should be rejected up front as usage errors that name the offending argument.

Today the compound refusal test expects `mixture Keep H:0:1 O:90:16` to exit with status 1 and a "not written" message. So a zero weight percent gets past argument checking and only fails when the table is produced. The fault is in the user's input, so it belongs with the other usage refusals at status 2. The message should quote the component as typed, for example "H:0:1: the weight percent must be positive". A zero atomic weight, as in "H:50:0", needs the same treatment with its own message.

I want the check to cover only non-positive values. A pair like H:1:1e300 and O:1:1e-300 passes that check, but the result probably cannot be computed sensibly. That case should stay a data error at status 1 and report "Keep not built", and a test should pin it down. In the curve tests, a missing table also moves out of the usage cases and is checked for status 1, matching every other command.